The store-file tool is strict about argument order: FILE must come right after the command, so something like "inspect --json FILE" takes the option for the file name. Inspect also cannot give a short overview or output a script can read, and it does not flag records a recovery would drop unsent or whose body does not parse. Creating a ring larger than the free disk space silently fills the disk. I want options accepted before or after FILE, with "--" ending options, plus inspect --summary and --json, a disk-space guard on create --ring that --force overrides, and --version.

Today runSfTool takes args[1] as the path for every command except explain. It builds Options from whatever follows. runInspect and runDump reject any further argument outright. runCreate and parseAppend treat each remaining argument as an option name. So the file has to come second. An option typed before it becomes the path, and the error that follows calls the real file an option the command does not take, not a misplaced option. Options only steps through name/value pairs and has no notion of a file argument.

I want Options to own the whole argument list after the command. Each command's loop then decides per argument. Anything starting with "--" is an option, and anything else is the FILE. An unknown "--thing" then gives "takes no option", never a strange file name. To still allow such a file name, a lone "--" ends options. next() swallows it once and sets endOfOptions_, and after that isOption is false. A second "--" counts as a file. A new file() helper keeps the rules in one place: no option-looking argument, no empty FILE, and only one FILE. onlyFile wraps it for dump, which takes no options. Each command reports "needs a FILE" itself when none was given.

One alternative is to scan for the first non-option argument before dispatching. I would rather not, because create and append take values such as "--ring 64". Only the command knows which options consume the next argument, so parsing has to stay inside each command's loop. The top-level --help scan now stops at "--", so a file named --help placed after "--" is not taken for a help request. --version goes in the same loop. It prints the name with kZentoVersion and kZentoRevision, and the other tools get the same line.

For inspect, --summary and --json are plain flags. printInspectReport gains a summaryOnly parameter, and JSON output goes through a separate printer. Inspect's output may now be a JSON document, so header detection must not print console lines of its own. The inspect side gets its own header-type check for that. Records are also judged as forwarding would see them. A message no longer than its head, or one the library refuses, counts as taken out unsent. A body that fails to parse is marked, and the summary mentions both counts, while the outcome mentions the taken-out one. The help text has to describe all of this.

For create --ring I add ringFits. It takes the directory from the path's parent, or "." when there is none. It computes the wanted size in 64 bits, since a uint32 MiB count shifted by 20 would overflow. The ring is refused through failed() when it exceeds the free bytes. If freeBytesAvailable cannot tell, I let the allocation itself decide rather than refuse. The message names --force, and --force skips the check entirely. I prefer this to a hard cap, because it is the disk the recovery and tasks write to that matters.

Tests should cover options before and after FILE for every command, and "--" followed by a dash-named file. They should cover two FILEs, an empty FILE, no FILE, and an unknown option with its exact message. The help scan should stop at "--", and --version should print the expected line. On the inspect side, --summary should omit the record list, --json should combine with --summary, and short or unparsable records should be flagged and counted. For create, an oversized ring should be refused without --force and made with it.